The program can only use the local Access file. Offices that want the unit table on a shared PostgreSQL server have no script an administrator can run to create it. A hand-written script would drift from the program's field table. The wanted outcome is a UTF-8 schema script kept with the sources, always equal to what the field table produces, with a test that fails and says how to regenerate the script when the two differ.

The schema tests today check only field naming, such as searchName and bracketedName on entries of kFields. Nothing ties a server-side table definition to that field table. I want a single generator, serverSchema, that builds the PostgreSQL script from kFields. The sample tool prints it with --server-schema, and its output is saved as server/postgresql/schema.sql. A separately maintained SQL file is the obvious alternative, but it would go stale the first time a field is renamed. Generating the file from the field table and checking the checked-in copy keeps one source of truth while still giving administrators a plain file to run.

The field names are GBK in the program but the script is stored in UTF-8, so the comparison has to cross encodings. The test reads the file in binary mode from VO_SOURCE_DIR and converts it to GBK with iconv. It asserts that the conversion does not fail, then compares the result with serverSchema("UTF8"). I pass the server encoding as an argument because the script probably names it. Comparing in GBK keeps the test on the program's own text. The failure message gives the exact vo-sampledb command that regenerates the file. The build has to define VO_SOURCE_DIR for the test and link iconv where needed, which still needs a look.